The OpenGL renderer keeps a pointer to the native window it was created for, but it appears to use the window only while setting up its GLX context. That stored pointer misleads readers and could be used after the window is gone. The class comment also wraps awkwardly. Tidy both.

The `LGLRenderer` constructor takes a `Platform::NativeWindow*`, checks whether it is null, and uses it to build the GLX context held in `mGlx`. It also copies it into `mWindow`. As far as I can tell, nothing reads `mWindow` after that. A raw window pointer kept for the object's whole life suggests the renderer depends on that window later on. Anyone who trusts it risks touching a window that has already been destroyed. I could give the member a real use instead, but nothing needs one: the context already owns what it needs. So I am dropping the member and its entry in the constructor's initializer list. The compiler will then show whether anything still reads it.

The rest of the member order stays the same, so the initializers remain in declaration order and `-Wreorder` stays quiet. While I am in this header, I am rewrapping the class comment. It currently breaks mid-sentence after "the previous" and leaves "frame" stranded on the next line. No behaviour changes here. The check is a clean build, plus the existing GL window tests still passing.